Taking a new reference is spelled awkwardly today. Call sites write Ref::borrow(x).release() or pair a bare Py_INCREF with a return, and neither says what it means. I want one clear, readable way to take a new or possibly-null reference and to fetch an attribute into an owned handle. It has to keep working on Python versions older than 3.10.

When a field or a result needs to own a reference, the present code either wraps the object in Ref::borrow and calls release() straight away, or writes Py_INCREF and then returns the pointer. The binding code in bind_and_call does the borrow-then-release round trip for positional arguments, keywords and defaults. Some getters do the increment-and-return by hand. Attribute lookups wrap PyObject_GetAttr in Ref::steal at every call site. Py_NewRef and Py_XNewRef would say this directly, but they only exist from 3.10. So I'm adding small noexcept inline helpers next to fail() in the Ref header: new_ref, new_xref for objects that may be null, and get_attr, which returns a Ref that is null with the error set.

These helpers change nothing about reference counts. The binding sites in bind_and_call switch to new_ref here. Other spots, such as the manual Py_INCREF in the getters and the Ref::steal(PyObject_GetAttr(...)) calls, probably migrate too. Those still need a look. The existing tests around argument binding and refcounts should keep passing unchanged.